When a stored card file's raw data uses a coding this program cannot decode yet, the file table hides that. Column 3 shows only the ordinary completeness state, so the file looks like any other checked find. A user cannot tell that it was never content-checked. Its cluster chain was found whole, with no traces of other files, but its data is written out as-is, by name, on export. The table should mark such files in the state column and explain in a tooltip what was and was not verified.

Right now CTableModel::mfSetCardFiles copies the name, path, deleted flag and times of each stored card file into an SCardCell keyed by fragment id. It drops the file's verdict. So when data() builds column 3, all it has are the reassembled, lost and raw-file states. A card file whose eVerdict is ECardVerdict::CodingUnproved therefore gets the same text as a checked one. The JSON export is gaining card_verdict and card_why for the same reason.

I'll add a bCodingNotChecked flag to SCardCell and set it from the verdict when the cells are filled. In data() I look up m_hashCard only when index.column() is 3, so other columns skip the hash lookup. If the flag is set, the tooltip says the chain is complete and free of foreign traces. It also says the coding is undecodable and the file is exported by its original name unchanged, using qsPath. The display text is mfStateText with bRawFile false, plus a short suffix. I could reuse the raw-file or lost-photo text, but that would mislead, because the data was never judged damaged or lost. The check sits after the reassembled branch, so a reassembled find keeps its text. Its tooltip, though, now takes the card tooltip first. I should check that a fragment can't be both, or that this order is acceptable.

A test should check three things. A CodingUnproved card file gets the suffix and the tooltip in column 3. Other verdicts and other columns are unchanged. Fragments that have no card cell never take this path.